When a build or catalog fails, only a bare "Build Error" heading reaches the output pane, and the compiler's messages pop up in a message box instead. The full compiler listing should go to the output pane, with no message box, so that each fault can be read there and followed to its line.

Today a failed Build writes just "BP CHECK.DEMO Build Error" to the output, and the compiler text, such as "Label MISSING.LABEL not found", turns up as a UI message. Because the listing sits in a dialog, the output pane cannot pick out the compiler messages and cannot take the user to the faulty line. The reply to a failed build carries the listing in its Params, one line per field, while its message is only a short reason. So the refusal handler should write the heading, then the Params lines joined by CRLF. When there are no Params, as with a refused catalog, it should write the message instead. No UI message should be raised.

In this end-to-end test I want to pin down four things. The first output entry should start with the heading followed by the "Structure check only" line. It should contain "Compiling BP CHECK.DEMO" as a line of its own. It should also contain the label fault, and ui.messages should stay empty. The field-mark to CRLF conversion probably needs a careful look, so that message lines like "5: Unterminated string" come out whole for the pane's readers.